The formatting across the Qt sources is inconsistent. Some statements are wrapped well short of the project's line width. Others, such as the game-information snapshot assignment in the help form, run past it. Short case labels and one-line lambdas are also laid out differently from file to file. This noise gets into every review and makes diffs harder to read. I want the sources, the standard dialogs file included, brought to one uniform layout with a wider line limit. Nothing about the program's behaviour should change.

In the standard dialogs file, three statements are broken over two lines even though each would fit on one at the wider width now in use: the BackupFilter string constant, the QFileDialog creation in MakeSaveDialog, and the QMessageBox creation in MakeMessageBox. The other files show the same pattern. The option form and the help form wrap their ShowMessageBox lambdas and some long calls early. The help form also has the reverse problem: the CSnapshot assignment in LoadFromModel runs past the limit, and one switch crams several case labels onto one line while another spreads short case bodies over several lines.

I'd rather run the formatter over all the sources than hand-edit the few spots that bother me. A one-off touch-up would drift again. A single mechanical pass keeps the whole tree consistent and fits what the code already suggests. Setting the width up front also means lines that are too long get wrapped, not only that short ones get joined. That explains why the snapshot line is split and why the TRadioGroup calls in the option form end up laid out differently.

Every edit has to be whitespace only. The filter strings, dialog titles and message texts must stay byte-for-byte the same, because the dialog tests compare nameFilters and windowTitle against literal strings. The test file itself gets reformatted too, but none of its expected values change. Passing the existing suite unchanged is the check that no behaviour moved. No new test is needed.